Three places in topdf find a companion file in the program's own folder. LoadInstallingModule loads an installing module, RunWithHtmlPrinterModule loads the HTML printer module, and RunInAllJobsProgram starts the all-jobs program. Each one repeats the same steps: read /proc/self/exe, take the parent folder and append a file name. Any fix to how that folder is found has to be made three times, and the copies can drift apart. The lookup should be written once, and each caller should keep its current behaviour, including the messages it prints when the path cannot be read.

Today every caller declares a std::error_code, calls fs::read_symlink on "/proc/self/exe" and joins the parent path with a file name. LoadInstallingModule and RunWithHtmlPrinterModule pass that straight to PlatformOpenLibrary, or use nullptr when the error is set. RunInAllJobsProgram builds a std::string inside an if-block and calls execv on it. The logic is the same each time, but it is spelled out three times, so a change to how the program's folder is found means editing all three.

I'll pull the lookup into one small helper. It takes the file name and the caller's error_code and returns the joined path, or an empty fs::path when read_symlink fails. I keep the error_code out-parameter instead of throwing or returning an optional. Each caller already branches on `error`, and RunInAllJobsProgram prints error.message() when the read fails and std::strerror(errno) when execv fails, so the callers need the error itself. Returning the error the same way lets every caller keep its existing branch and its existing messages. RunInAllJobsProgram can hold the result as an fs::path and call c_str() on it directly, which removes the string copy and the braces. The other two callers still check `error` before opening the library. When the read fails the module stays null and the dlerror and fallback paths run as before.

One edge case needs care. If read_symlink fails, no caller may use the empty path. Each caller still checks `error` before it uses the path, so that holds. For tests, the useful check is that a program run from a folder containing the module or the all-jobs program still finds it. The failure messages should also be checked to see they are unchanged. The failed /proc read is probably hard to force, so that case may be verified by reading the code.